The removal run and "qmtool log show" decide separately which destination directories a removal tries to delete, and they disagree. The removal run skips only negative ids, while the plan also skips the shared places at 1000 and above. The removal run also keeps its own copies of the working-directory id and the settings file name. The listing should show exactly what a removal will do, so both need one rule and one set of names.

Today RemoveDestinationDirectories skips an entry only when its id is negative or its path is empty. The planner's PlanDirectories also skips ids at or above kFirstSharedDestination, and its comment says those shared places stay even when empty. So a shared destination shows as kept in the log listing, but the removal run still calls platform::RemoveDirectory on it. That is the mismatch. The removal file also defines kWorkingDirectoryId = 1 and kProductSettingsFile = "qmw2.ini". These duplicate removal_plan::kWorkingDirectory and removal_plan::kSettingsFileName, and nothing keeps the two copies equal.

I will put the "which ids does removal try" decision in one predicate, RemovalTriesDirectory, probably next to the other shared rules in logged_files.h. Both callers will use it, and each keeps its own empty-path check. I prefer this to copying the planner's condition into the removal loop, because a copied condition can drift again. The removal file will include removal_plan.h and use its constants, and drop its own. The header comment should stop claiming that the removal run follows the plan. It should say instead that both use the same rules and a test holds them together. That test should run the plan and the removal over the same destination table, with a negative id, id 1, an id of 1000 or more, and an empty path. It should check that the planned directories are exactly the ones the removal tries. Where the shared ids land should come from what RemovalTriesDirectory decides.